A page that falls behind in drawing still gets every frame of the live view. Pictures then queue up, and what the user sees lags behind. The page should be able to report which picture it has drawn, so the server can send fresh pictures instead of a backlog. Pages that never report should behave as they do now.

Today parse_live_message accepts these message types: mouse, hover, stick, set, failure, flight, window and view. Any other type is refused with an invalid_argument that lists them. So a page has no way to tell the server which picture it actually drew, and the session sends every frame no matter how far behind the page is. I want a new "drawn" type that carries a frame number. The session can then count how many pictures are still on their way and hold back rendering once a page is far enough ahead.

In parsing I read the "frame" field and require is_number_unsigned. A negative number or a fraction is then refused with a clear message, not wrapped or truncated. The value goes into a new optional drawn on LiveMessage, following how view is already carried, and call stays unused. The refusal text also has to name drawn. A test should check that a page that stops acknowledging receives only a few pictures, that it gets frames again once it acknowledges, and that each change still applies over the picture the page already has.